Exporting elements in parallel is slowed by lock contention. Every loop body takes the shared mutex to record its element's GUID and generation id, even when the element is unchanged and nothing is sent. Unchanged elements should cost the worker threads no locking. The recorded GUID set, the mark, and the error handling should stay as they are.

Right now SyncElement sends or resends the element as needed. It then locks loop.mutex to insert the GUID into loop.newGuids and raise loop.newMark. In a large model most elements are unchanged, so every thread serializes on that mutex for no useful work. My fix is for each body to write only its own slot in a per-element vector. The slot index is the element's offset in the elements vector, so no lock is needed. After the join, a static RecordSynced builds the set from the marked elements: it collects the GUIDs, sorts them, and constructs the set, and it takes the highest generation id, starting from oldMark. I use vector<char> instead of vector<bool> because vector<bool> packs bits, and neighbouring writes from different threads would race.

SyncElement becomes a const-loop function that returns whether the element is to be recorded. Invalid elements return false. If a send throws, the function never returns, the slot stays zero, and the element stays unrecorded, just as before. The mutex now guards only firstError. The header needs the new signatures and <utility> for std::pair. A test should check that the new GUID set and mark match the locked version, including invalid elements and an element whose send throws.